On Linux, signing in falls apart when there is no usable keyring. If no Secret Service runs on the desktop, or the keyring is locked, saving the callback's token fails and the user sees a bare save error. They cannot stay signed in even for the current session, and nothing tells them what to fix. Other gaps come with this. Keychain calls run in place on the main actor. A browser that fails to open the sign-in page goes unreported. A token the backend keeps rejecting is never dropped. An account switch after an error state is not caught.

Today the store owns its token store through a `unique_ptr`. It calls the keychain directly from `handleCallbackURL` and `signOut` on the main actor. Any save failure becomes an error state. A Secret Service keychain can block on D-Bus, so running those calls in place stalls the main actor. Worse, a missing or locked keyring is treated like any other refusal, when the token itself is fine and could serve this run. `OpenURL` returns nothing, so a browser launch that fails is invisible. `restoredState` swallows unreadable-keychain errors without logging them. And `refuseAccountSwitch` is only consulted against the currently signed-in subject, so after an error state a different account slips in unasked.

My plan is to let the caller pass an optional `KeychainCalls`: a main-actor executor and a keychain executor. The keychain one will be a strand in production, which keeps calls in order. Every keychain call from `handleCallbackURL` and `signOut` goes through one private `callKeychain`. It runs the call on the keychain executor and posts the answer back to the main actor, but only if the store still exists. The default is `std::nullopt`, which keeps today's synchronous behaviour, so existing tests and callers keep working. Because a call can outlive the store, `tokenStore_` becomes a `shared_ptr` that the in-flight call holds. `finishSignIn` and `finishSignOut` take the answer and decide the state. This is better than putting locks in the store or making `AuthTokenStoring` itself async, since the main actor stays the only place where state changes.

For saves, I separate "nowhere to keep it" from "the keyring refused". The not-available and no-default-keychain statuses both map to `noKeyringReason`. Interaction-not-allowed maps to `lockedKeyringReason`. In those cases the token is signed in for this run and `tokenNotKept` gets the reason. Any other status, like the arbitrary -25293 used in the tests, still ends in the save-failure error. The log should carry the status, in the form "the keyring refused (status -25293)". The existing test that used interaction-not-allowed as a generic refusal has to switch to the arbitrary status, because locked now means "kept for this run".

`lastSubject_` remembers the last signed-in subject through error states and is cleared only by a real sign-out. That lets `refuseAccountSwitch` still guard a switch while the state is an error. `tokenRefused` lets the sync layer report that the deployment rejects the token; `isTokenRefusal` tells a caller whether a backend failure's text is such a rejection. It is ignored unless the token given is still the signed-in one, so a stale report after a renewal does no harm. A `RefusalLog`, driven by the store's clock, keeps repeated refusal logging under control.

`OpenURL` gains a `failed` callback that runs on the main actor. The store reports that with `signInPageNotOpenedMessage`, which names the page address. That address holds no secret, and the user can open it by hand. Every `OpenURL` implementation and test opener has to take the new parameter. `shared()` has to build the strand executors. Menu bar and enforcement code that reacts to refusals probably needs wiring too.

Tests should cover each unavailable-keyring status: the right reason is told once, the state is signed in, and the expected log line is written. They should also check that an arbitrary refusal still errors and keeps the old stored token, and that an open failure yields the page message. Further tests should show that a switch after an error is still asked about, and that `tokenRefused` with a stale token changes nothing.